The benchmark tool can time how long reports take to query and fill, but it cannot say how much memory a fill needs. Report filling is about to stream rows to disk instead of holding the whole sheet in memory, and that claim needs a number behind it. The tool should get a `peak` mode: it fills report K (0..3) from a database into an output file and prints the process's peak memory in KB. That makes it possible to compare a small report with a very long one, and to catch memory growth that creeps back later.

Today `fill` opens the database, builds `ReportRows` for `outstanding()`, collects a date flag for each column, and hands a `WorkbookFiller` built from the report's template to `write`. All of that sits between the timer start and the print. Only the outstanding report can be filled, and only its time is reported. Memory use is invisible, even though the real question about the new row-by-row writing is whether memory stays flat as the row count grows.

I'll lift the body of that fill into a helper, `fillReport`, that takes any `ReportDefinition` and returns the `WorkbookFiller::Result`. `fill` then calls it with `outstanding()` and keeps its timing unchanged. A new `peak` mode calls the same helper with `reportDefinitions()[size_t(report)]`. Sharing the helper means the timed path and the measured path fill the same way, so their numbers agree. Afterwards `peak` reads `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` with `%ld`, which needs `<sys/resource.h>`. I print `ru_maxrss` as it comes back. Reading it is only meaningful after the fill, and since it is a high-water mark for the whole process, one run per invocation is the right shape. That's why this is a separate command and not something added to `fill`'s output.

The dispatch in `main` takes five arguments: `peak DB K OUT`. Like `query` and `sql`, it parses K with `toInt()` and does not check the range. The tool is a developer tool, so an out-of-range K is the caller's mistake, and the other modes accept the same risk. The header comment gains a line describing the mode, to match the others.

The tool itself isn't a test, but the reports tests should pin down the same property. They should fill 100000 rows after a warm-up, check that the partial sheet file already holds the rows by the last row, and check that peak memory grows by less than 64 MB. That memory check is skipped under the address sanitizer, which holds freed memory back. The tests should also check that no partial files are left behind.